Saving the vault writes its companion files, the temporary one and the backup, by opening whatever already stands at those names and truncating it. If "cofre.tmp" or "cofre.bak" is a second hard name of some other file, that other file is emptied and receives the vault's text. A symbolic link at the temporary name makes the whole save fail instead. A save should never change a file that is not its own. Whatever is left at a companion name should be set aside without being followed, the save should finish, the backup should hold the previous vault, and the vault should still open.

Today `escrever_e_descarregar` opens the companion with O_CREAT | O_TRUNC | O_NOFOLLOW and then writes and fsyncs. O_NOFOLLOW only covers symbolic links. A hard link is an ordinary directory entry, so the open succeeds, O_TRUNC empties the shared inode, and the vault's JSON lands in the other file. For a symbolic link the open fails. The save then returns `disco`, and the existing test `FalhaDeixaOArquivoAnteriorInteiro` relies on exactly that failure. The backup copy is described as best effort and replaces its destination. It probably opens its target the same way, so a stray name at "cofre.bak" has the same problem.

The cause is that the companion is treated as "a file at this name" rather than "a file this save made". My fix is to make the companion a new file every time. I first unlink whatever is at the name, which removes the entry without touching the other inode and without following a link. Then I create the name with O_EXCL | O_NOFOLLOW, mode 0600, and fchmod it so a umask cannot strip the read bits. That goes into `criar_companheiro`, and `escrever_e_descarregar` builds on it. I considered refusing the save when the name is not a regular file with one link. That would leave the user unable to save because of an old leftover. Removing the entry loses nothing of anyone else's, since the other file keeps its bytes under its own name. O_EXCL also means that a name taken again between the unlink and the open fails rather than being followed.

The backup has two paths. Where the file system can swap names in one step (`renameat2` with RENAME_EXCHANGE), the old vault simply moves to "cofre.bak". Where it returns EINVAL, the previous file is copied, and that copy must also go through a fresh companion. To test both paths on one machine I need a way to make the swap look unavailable, a scoped `TEST_SemTrocaDeNomes` that sets the `sem_troca` flag.

The new test iterates over swap on or off, companion "tmp" or "bak", and hard or symbolic link. In each case a file "alheio" holds "de outra pessoa" and the link is placed at the companion's name. The save must succeed. "alheio" must keep its text, and I check that before asserting success so a failing save still reports a write-through. "cofre.legado" must equal `cofre_em_json`. "cofre.bak" must be a regular file with one link, hold the previous bytes and have mode 0600. No "cofre.tmp" may remain, checked with symlink_status so a dangling link counts. Finally the file must read and open with the password and yield the same inventory.

The failure test loses its trigger, because a symbolic link at "cofre.tmp" now simply goes away. I need something unlink cannot remove. A non-empty folder works: unlink on a directory fails with EISDIR, so I pin the exact message as "disco: " plus `erro_de_disco(EISDIR)`'s text. The folder's file "dentro" must still read "x", and the previous vault must be intact. I also move the dangling link to "cofre.bak" and check it is still a symlink and its target was never created. That shows the failure happens before the backup is touched. Cleanup then removes "dentro" and the folder rather than the link.

Edge cases I keep in mind: an older companion made with other permissions, which the unlink covers. A file system without the exchange, which takes the copy path. EINTR around open, already looped. The header needs `<optional>` for the conditional guard.